Forgetting a word only sets its classic-model weight and the strengths of its links to 0. The word stays in the learned data. When a rating learned earlier is withdrawn later, that 0 is moved past neutral. A forgotten word should leave the classic model completely, together with its links.

Right now, ForgetWord looks up the upper-cased word with IndexOf, sets its value to 0 and zeroes the strength of every link that names that position. The entry stays in wordWeights. A later rating withdrawal then finds the word and moves its weight from 0 by the negated rating, which leaves it off neutral. CheckData already knows how to drop words properly: it builds a newPosition map and renumbers the surviving links once. I want to reuse that instead of writing a second removal path. So I'm splitting the removal into RemoveWords, which is declared in this header. It takes a keep vector with one entry per word, takes data.lock itself, and keeps wordLinkIndex rebuilt. CheckData keeps the stepped progress and HideProgress, and calls RemoveWords before HideProgress.

ForgetWord marks every key that matches with SameText instead of trusting a single IndexOf hit. It calls RemoveWords only when something matched. A test should check that a forgotten word and all of its links are gone. It should also check that the remaining links still name the same two words after renumbering.